When indexes are kept in a folder, the connection passes the store only the opened file's path, so the store cannot tell which state of that file an index belongs to. A file that cannot be examined should still work, with its indexes kept in memory, not fail.

Today keepIndexesIn passes m_openedFile, a path, to CharacterIndexStore::keepIn. It does nothing when there is no store or the database is held in memory, because m_openedFile is empty then. I want the connection to own the file's state: a lazily filled std::optional<FileState>, reached through a public fileState() that calls fileStateOf(m_openedFile) on first use. The connection is the natural owner, because other callers will probably want the same answer too. Asking once per connection also avoids examining the file repeatedly. Per the header comment, fileState() reports 3024 when the file cannot be examined or is in memory. I read that as an EngineError being thrown. If so, the optional stays empty and a later call looks again.

In keepIndexesIn I keep the early return for the missing store and the in-memory case. I catch EngineError so that a file that cannot be examined leaves its indexes in memory instead of failing. CharacterIndexStore::keepIn has to accept a FileState, so that needs a look. Tests should check three things: keepIndexesIn on an unexaminable file does not throw and indexes still work; an in-memory database keeps indexes in memory; and repeated fileState() calls return the cached state.